Shapes that carry rounded corners (a "Rounding" cell) or line ends such as arrowheads currently come out of the DXF conversion with sharp corners and plain ends. Drawings that rely on arrows or rounded boxes lose meaning. The output should reproduce both, with each line end placed once at the path's true start or finish.

Today the walker collects a shape's geometry sections, picks outline and fill from style, and calls emit_section once per section with only the mapping, scale, layer, styles, report, id, type and size. Nothing about the shape's Rounding cell or its line-end settings reaches the emitter, so it cannot round corners or draw ends. emit_section is gaining a defaulted PathFinish parameter that holds a corner radius in output units and the LineEnds. I build that finish once per shape. The rounding is the cell clamped at zero and multiplied by ctx.scale. The ends come from line_ends at ctx.text_scale, and only when there is an outline, since a fill-only shape has no stroke to end.

The catch is that a shape can have several sections. Passing the same ends to each one would draw an arrow at every section's start and finish. The shape's first vertex lies in its first section and its last vertex in its last section. So I copy the finish for each section, clear begin unless it is section zero, and clear end unless it is the final section. A one-section shape keeps both ends. Tests should cover a two-section shape with both ends set and check that exactly one begin marker and one end marker appear. They should also check that a negative Rounding gives sharp corners and that a shape with no outline draws no ends.